Every allocation that reuses a node from the free list currently clears the node with an odd-sized fill. The compiler may turn that into a string instruction, which is slow to start on each call. This is a hot path, so reusing a node should be cheap while still leaving the type set and the rest of the node cleared.

In `node_alloc`, the free-list branch pops the head through `NODE_NEXT`. It then stores the type byte at `NODE_TYPE` and memsets from `NODE_AUX` to `NODE_SIZE`. That length is not a whole number of words, and a fill like that (or a loop the compiler rewrites into one) may be emitted as a string instruction with a startup cost on every allocation. Allocation is probably hotter now that statements run compiled, so I want the clear to be plain word stores.

I will write the node as five 8-byte words. The first word carries the type value, and the other four are zero. This relies on the layout, so I add a static_assert that `NODE_SIZE` is 40 and `NODE_TYPE` is 0. If either changes, the build fails instead of the clear silently going wrong.

Two edge cases need a check. First, the type lands in byte 0 only on a little-endian target, and that assumption should be confirmed. Second, any bytes between the type byte and `NODE_AUX` that were left untouched before, including the stale next link, are now zeroed too. I need to check that nothing reads those bytes expecting them to survive allocation.

A test should free a node whose bytes have been dirtied, allocate it again, and check two things: the type reads back correctly, and every other byte is zero.